When applying pending changes fails for a row, the application cannot react to the failure. The error text only reaches an optional error list passed in by the caller. Maintenance windows need to hear each row failure so they can show or handle it. Separately, refreshing the current row by key fails to find it when a key value is null.

Today applyUpdates reports a failure in two places. One is when a statement touches no rows, which gives "Record not found or changed by another user". The other is when the query throws a DatabaseError. In both cases it only appends the text to the errors list when one was given, then returns false. There is no callback alongside beforeInsert, beforePost and afterScroll, so a form cannot be told what failed. I'll add an updateError callback that takes the dataset and the text. One shared fail helper will record the text in the list if it exists, invoke the callback if it is set, and return false. The row still counts as failed. That keeps the two paths from drifting apart, and callers that already pass an errors list behave the same.

refreshRecord builds "NAME = ?" for every key field. With a null value that comparison never matches in SQL, so the row counts as gone. For null values I'll emit "NAME IS NULL" and bind no parameter, which keeps the placeholders and parameters aligned. A test should check that a row with a null key refreshes. It should also check that the callback sees both kinds of failure text.